Pushing a file to the phone can hang for ever if the phone stops accepting data, which blocks the whole install. A push should give up after a fixed period with no progress and say so clearly. A local file that shrinks or grows during the push should also fail the push rather than arrive on the phone as a wrong copy.

Today `sync_push` connects and streams the file with no bound on how long a socket read or write may block, so a stalled phone freezes the push. I prefer a per-socket send and receive timeout over a watchdog thread or a select loop. It makes any stalled `adb_read` or `adb_write` on the connection fail with ETIMEDOUT, and I set it right after the connection opens. On Windows the WSAETIMEDOUT code has to map to ETIMEDOUT, or it falls into the EINVAL default. A timed-out socket is unusable, and `protocol_failure` already resets the connection. It will now look at errno and print the "no progress" message with the limit in seconds. That works only if callers reach it right after the failed socket call, which I still need to check.

`sync_send_data` reads until EOF and returns 0 without ever comparing the bytes read with `size`. When `size` is nonzero, I fail with -2 if a read would go past `size`, or if EOF comes before exactly `size` bytes. Tests should cover a file that shrinks, one that grows, `size` 0 left unchecked, and a link that stalls past the limit.